When the indexed waiting-times measure hits a dropped row, its fallback path converts the whole millisecond column to a second column first, and only then gathers the kept rows. For large inputs this allocates and fills a full-size copy that is used once. The fallback should read seconds straight from the milliseconds, giving the same results without the extra column.

In `waiting_times_indexed`, the fast path reads milliseconds at the listed rows and converts them in place. When a dropped row stops that walk, the code calls `seconds_from_ms(millis)` and hands the resulting doubles to `gather_usable_groups<1>`. That conversion covers every row, not just the listed ones, so it costs a full column. The row-reader layer already has a `MillisecondRows` reader that yields seconds from milliseconds. I'll add a `gather_usable_rows<K, Rows>` that takes any reader the caller holds, plus `positions`, `ends` and a `MemoryBudget`, and forwards to `gather_groups` with a plain mask filter. `gather_usable_groups` then delegates to it. Its only K=1 user was this function, so its `<1>` instantiation can go. `gather_usable_rows` needs explicit instantiations for `MillisecondRows` at K=1 and for `ColumnRows<2>` and `StagedRows<2>`. The `utils/time_units.hpp` include goes away too.

I'm not using the generic `with_row_reader` here, because it only takes double columns. The same helper also lets the jump-length code gather through the reader its walk already staged, so it doesn't stage a second copy. `positions` is validated before the gather, as it was. A test should check that inputs with dropped rows give the same waiting times as before, including empty `ends`.